The vorlane program starts the shell and automation server, but document-related services that screen-based workbook windows rely on are never set up at startup. The running program needs them available for the whole session, and they must be released cleanly when the program exits.

Right now main binds all functions, creates the window factory and the shell, starts the automation bus, runs the Qt loop, resets the server, and returns whatever shell.Finish gives back. Nothing installs a document services implementation, so anything reaching for the global document services during the session probably finds none. I'll create a screen-backed services object on main's stack, right after BindAllFunctions and before the window factory and shell exist. That way every window and automation call sees it from the start. I'll register it through the global setter rather than passing it into the shell constructor, because the code is clearly built around a process-wide hook.

The object lives on the stack, so the global pointer must not outlive it. Shell.Finish writes the profile and may still touch documents, so I clear the hook only after Finish returns. I keep Finish's return value in a local so the exit code stays unchanged. The early return taken when the server fails to start leaves the pointer set while the stack unwinds. That is probably harmless, but it needs a look. A test should check that services are present during the run and null after Finish.